The workbench always starts from an empty document. It cannot take a glTF 2.0 file (`.gltf` or `.glb`), written by itself or by anything else, and show what is in it. Users want to open such a file into the host's document before anything else runs. When a file is opened, the built-in gesture should not be replayed on top of it. A gesture should run only when one is given with `--down`. This makes round-trips and editing of existing skeletons possible.

The file I am changing is the options test. It checks every option row through the kOptionCases table and also checks that the README lists the table. So the new `--open FILE` option needs a case in that table that sets openPath. The README probably also needs its option list regenerated, or the README test will fail. In the parser, I set gesture.skipped at the very end of ParseOptions, after every argument has been applied. The condition is a non-empty openPath and no `--down` (state.ownButtonDown). Because the check runs after the loop, the order of `--open` and `--down` does not matter.

The cases the test should pin down are these. With no options, nothing is skipped. `--open` alone skips. `--open` with other gesture options, such as `--view-type 4 --no-up`, still skips, because only `--down` counts as a gesture of one's own. `--down` before or after `--open` does not skip. I chose a flag on the gesture instead of clearing the gesture's fields, because Run needs to tell "no gesture" apart from "the default gesture". With the flag it can print its "No gesture" line. Unreadable files get their own exit code, 7, and the usage text lists it. The round-trip behaviour itself belongs in the workbench run tests, not here.